Floating toolbars only react to the application gaining or losing activation. When the user minimises, restores, hides or shows the owning form, or the desktop changes its window state, the toolbars stay where they were, so they linger over other windows or fail to come back. They should follow their form's window as they follow the application. A floating toolbar should keep its screen place when the form moves. A control on a floating toolbar that had the keyboard should get it back when the toolbar reappears.

Today TToolbarFloat registers only as an IActivationListener, and ApplicationActivated calls ShowFloatingBars for its owner form. So the hide-or-show decision runs only on activation changes. Nothing tells the toolbar when the form's window is minimised, restored, hidden or shown. I want the form to announce those changes. The toolbar will implement a placement-listener interface, and FormPlaced will rerun ShowFloatingBars with the application's current activity. When there is no Application, it counts as active. I prefer this to polling, or to hooking each form subclass. The form already sees move and resize events in its window filter. It will also resync FWindowState from the desktop's state, so the check for minimised reads the truth.

There are some edge cases. A listener may unsubscribe during a notice. The toolbar's destructor must not touch a form that is already being destroyed, because that form clears its listeners itself. No registration is made at design time. When SetOffScreen hides the toolbar window, keyboard focus in a no-activate pop-up falls back to the form. So I record whether the window was lending focus, and on return I refocus its ActiveControl, but only if it can take focus and the window is visible. Tests should pin down a few things: minimising the form hides the toolbar and restoring brings it back, moving the form leaves the toolbar where it is, and focus is restored when the toolbar reappears.